The Windows program test for redirected output accepts any burn stamp that merely looks like a date. It would pass if the program stamped the wrong hour, used UTC instead of local time, got the 12-hour conversion wrong, or wrote a made-up month name. I want it to prove the stamp is the actual local time of the run, written as English (United States) writes it. Separately, the locale test quietly skips when the machine's locale has no expectation row. That hides a gap in coverage, and it should fail instead.

Today TheConsoleAndTheFileBytesWhenRedirected reads the user and stamp fields out of the written .fda. It checks the user against GetUserNameA. For the stamp it only runs a regex: a capitalized word, a two-digit day from 00 to 39, a four-digit year, an hour from 1 to 12, minutes and seconds, then AM or PM. Almost any wrong clock reading or wrong conversion fits that pattern. The test then rebuilds the expected bytes from whatever stamp it found, so the file comparison also says nothing about whether the time is right.

A tighter regex can't fix this, because the flaw is about values, not shape. The test has to know which times are possible. I plan to take GetLocalTime just before and just after runQuennix and accept only a stamp that names one of the whole seconds between those two readings. To walk those seconds, I convert both SYSTEMTIMEs to FILETIME ticks and floor the start down to a whole second, stepping by 10,000,000 ticks. Each step goes back through FileTimeToSystemTime. Because the values start as local time and are never shifted by a zone, the round trip stays in local time. The floor matters because the program probably truncates to the second: a run that starts at 10:15:03.9 may stamp 10:15:03. Stepping second by second also covers runs that cross a minute, hour, midnight, or month boundary. I don't try to handle a DST fall-back repeat specially, since the candidate list is built from the same local readings the program would see.

I format each candidate on my own with snprintf, using a month-name table and "Month DD, YYYY, h:MM:SS AM/PM". I don't ask the system to format it for me. The program probably formats through the locale, and copying that call in the test would let a shared mistake pass. The hour conversion needs care: hour 0 must become 12 AM and hour 12 must become 12 PM, so I use wHour % 12, mapping 0 to 12, and choose AM when wHour < 12. The day keeps its leading zero, as the old pattern required, and the hour does not.

This expectation only holds under English (United States). So I assert GetThreadLocale() is 0x0409 with a message that says why, before building the candidates. On another machine the test then fails clearly instead of reporting a confusing mismatch. The failure message names the stamp and says it is no time of the run.

In the same spirit, WindowsLocale's FiguresAndTheStampFollowTheThreadLocale currently calls GTEST_SKIP when no row matches the machine's locale. I turn that into ASSERT_NE on the row pointer, so a missing row is reported as a failure rather than a silent pass.

The new code needs cstdio for snprintf. The file probably already pulls in vector, string and cstdint through windows.h or fixtures.h, but that still needs a look. The final EXPECT_EQ against test::expectedFda stays as it is. It still builds from the stamp read back, and the stamp is now pinned on its own.